The fence keeps two records of which processes are let through: a list it holds itself and the kernel map it actually enforces from. The pid door updates only the map, while refresh goes through separate allow and forget calls that touch both. The two drift apart, and pids gathered while the fence is unloaded are replayed into the map on the next start, however stale they are. I want one source of truth, the kernel map, with every pid change going through the same door. The duplicated code that tears down pins should also be shared.

Right now KernelFence has three ways to change the allowed pids. allowProcess and forgetProcess edit m_allowedPids and, when the fence is loaded, the allowed_pids map. pidDoor hands out a function that writes only the map, from any thread. allowedProcesses reads the map when loaded and falls back to m_allowedPids when not. start() writes every pid in m_allowedPids into the new map. The header comment even admits the mismatch: the door adds pids the list never saw, and refresh has to settle the books afterwards.

That split is the cause. The list is a half-copy that the door ignores. While the fence is down, refresh can keep appending to it, and start() then pushes those pids into the kernel. By then they may belong to processes that have exited, or to other processes. The kernel map is already what the fence enforces and what allowedProcesses reports when loaded. So the list should go: I drop m_allowedPids, allowProcess and forgetProcess, and stop replaying pids in start(). allowedProcesses returns an empty list when there is no BPF object.

I could instead keep the list and make the door update it too. But the door is called from other threads, so the list would need a lock, and it would still be a copy that can drift from the map. Routing everything through the door means ModemFence::refresh calls door(pid, true) and door(pid, false) where it called allowProcess and forgetProcess. That keeps the order the same: let a running pid in, then take it out again if m_allowed rejects it, then remove map entries no longer running. The refresh also no longer wraps the door in a lambda that only forwarded its arguments. It passes the PidDoor straight to setProgramsOfInterest. Because the door is now fetched outside the m_events check, it is called even without an events source. One thing still needs a look: the door is documented as valid only while the fence is loaded. I need to check what pidDoor returns when m_bpf is null, and whether refresh can run in that state. If it can, the door has to be a harmless no-op there.

Dropping the replay in start() means a freshly loaded fence begins with only the probe device and fenced devices set, and no allowed pids. Allowed programs are still applied through setAllowedPrograms. Whether a refresh follows start promptly enough to repopulate the map probably depends on ModemFence, and that is worth confirming.

Separately, Release and attachAndPin each open a pinned object, detach it as a link, close it and unlink the pin. I move that into one unpin helper that returns whether the unlink succeeded. Release keeps building its message from errno. That is still correct, because the close runs before unlink and errno is read immediately after. attachAndPin keeps ignoring the result for stale pins, as it does now.

Tests should check the following. After a refresh, the kernel map holds exactly the running pids that m_allowed accepts. A pid that stops running, or that the allow check rejects, is removed from the map. allowedProcesses is empty while the fence is unloaded. Restarting the fence does not bring back pids from before the restart. Release removes every pin and reports the path and error when a pin cannot be removed, and attachAndPin still clears pins it does not keep.